The main window has no query workbench. Users can pick and refresh stored queries, but they cannot open a dialog to build a query against the open data store. Start-up should create that dialog and give it to the main window, the same way the other query dialogs are handed over.

Today, once `storeOpen` is true, `TStartup::Start` builds the query-selection and refresh-selection dialogs. It builds them with `data` and `FMain.get()` as parent and passes them to the main window through setters. The window keeps a non-owning pointer to each dialog, and Qt parenting owns it. No query builder is created. So even if a command for the workbench exists, its pointer stays null. I'll build `orv::workbench::TFQueryBuilder` in the same guarded block, with the same arguments, and hand it over through a new `SetQueryBuilder`. That way it exists only when a store is open, since it probably depends on `data`.

I type the window's member as plain `QDialog*`, like `FDBSelection`, so the window header doesn't need the workbench header. Start-up takes the include instead. Any command that opens the builder still needs a look to be sure it checks for null when no store is open. A test should check that the pointer is set only when the store opens, and that the dialog's parent is the main window.